The status line handles two edge cases badly. If the night has no clock end, the month's end-of-night text currently carries words instead of a time. If the look-ahead stops at its limit, nothing says why no target follows. Both cases should read clearly, so an operator can tell "nothing within a day" from "nothing before dawn" and from "no end by the clock".

Right now nightEndText() in the form returns "not by the clock" when no month hour fits, so NightStatus::nightEndText is never empty after the site file is read. The statusLine() renderer then prints "night ends not by the clock". Meanwhile statusClock uses an empty nightEndText to mean "not computed yet", which confuses two states. I'm making empty mean both "not read yet" and "no clock end", and I'm documenting that on the field. The wording then moves to statusLine, which adds "no end by the clock" outside the starting phase. statusClock has to stop keying off emptiness, so it recomputes when the noon-shifted day changes or nowSeconds is still 0.

In rehearseAhead, hitting the limit currently returns a NextGoto with known false, so nothing is shown. Instead I'll mark it known with row 0 and nightEndsFirst false. I'm documenting that on the struct, and nextText prints "no target within a day" for row below 1. Tests should pin all three texts.